The change preview counts only the tables of a tree that have storage on this server. When a partitioned table has a foreign partition, that partition's rows are not counted at all, so the preview understates what a run reads and changes. The preview should include foreign tables too.

Right now PreviewSql takes a QList<StoredRelation> and builds rows() as a UNION ALL of relationRows() over each relation's sql. The only thing it ever reads from a StoredRelation is the quoted "schema"."name" string. The oid and block count are never used inside this class. The preview job builds this list from storedRelations() alone. A foreign partition has no blocks here, so it never shows up and its rows go uncounted.

I could add a second list of KeyedRelation to the constructor. It is simpler to narrow the parameter to a QStringList of quoted names, since that is all this class needs. The caller then merges stored and keyed relations into one list, and the class no longer depends on either struct. The header's constructor and member type must change in step. Tests should check that the preview's row count for a sharded table with a foreign partition includes the remote rows.